The sorting of port-open errno values into the usual refusals (missing device, no permission, busy, not a serial port, anything else) is written twice. It appears once in the Portuguese explanation in rxport and again in the English explanation elsewhere. The two copies can drift apart, so one language would describe a refusal differently from the other. The errno mapping should live in one place that both explanations share, and the wording of each should stay as it is.

Today openFailureReason in rxport switches directly on errno. ENOENT, ENODEV and ENXIO mean the port is missing. EACCES and EPERM mean permission. EBUSY and EWOULDBLOCK mean busy. EISDIR and ENOTTY mean not serial. Anything else falls back to strerror. Another file's openReason repeats the same switch with English text. If someone adds an errno to one copy, the other goes wrong without any warning. I will pull the classification out into a small enum class, OpenRefusal, with Missing, Permission, Busy, NotSerial and Other, plus an openRefusal(int) declared in the rxport header. Both texts then switch on that enum. I am not making a shared message table, because the two callers want different languages and openReason goes through its own text() helper.

In each text switch, Other does only a break, and the strerror fallback comes after the switch. With no default case, the compiler can warn if a new enumerator goes unhandled. The strerror output still uses the raw errno, so unknown codes read exactly as before. EWOULDBLOCK may equal EAGAIN on some platforms, and that does not change, since the same case labels are kept. A test should pin each listed errno to its category. It should also check that an unlisted errno still gives the strerror text, and that both message functions agree on the category for the same code.